The sources are wrapped to a wider line length than the project now wants, so many statements run past the new limit. In the sound filter code this includes the fixed-point number formatting, the PCM format check when a filter opens, the creation of the graph's source and sink, and the tempo command. Long lines are awkward in side-by-side review and narrow editors, and they make the formatter check fail. Every file should be rewrapped to the narrower width in one consistent sweep. Nothing should change in how the program behaves.

The code is valid and behaves correctly. Its only fault is layout. Several statements in this file are wider than the narrower width we are moving to. `decimal` puts the whole `std::to_chars` call on one line after `const auto end =`. `SoundFilter::open` keeps its three-part test of `format.tag`, `format.bitsPerSample` and `format.channels` on one line. The `formatText` call that builds the `abuffer` arguments and the `abuffersink` creation both wrap at the old, wider margin. `setTempo` sends the tempo command through `avfilter_graph_send_command` as a single long line.

I want the formatter to produce the new layout rather than hand-editing each spot. A reviewer can then trust that every break follows the same rule, and the companion files get rewrapped the same way: the disc-writer helper, the lock file, the program launcher, the frame clock, the Qt dialogs, the sound output and the temporary file code. The formatter's choices are the ones I accept. An over-long initializer moves onto its own indented line after the `=`. A condition splits after `||`, so `format.channels == 0` starts the continuation. Argument lists refill up to the margin, which is why the final `0` of the tempo command sits alone on the next line. I considered tidying some of these by hand, for example pulling the tempo text into a local first. I reject that because it changes code for layout's sake and would drift from what the formatter does on its own.

The main risk in a sweep like this is an accidental edit to a token. The long format string `time_base=1/%d:sample_rate=%d:sample_fmt=%s:channel_layout=%s` must stay in one piece with its arguments in the same order. The error message about 8-bit or 16-bit PCM, the filter names "in" and "out", and the `nullptr` arguments all have to come through untouched. I also need to keep the order and grouping of the conditions in the format check.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged and the build should succeed. What is worth pinning down is that a formatter check over the tree reports no differences at the new width, so that later edits keep to it.